Bars made of equal steps, like gauges, are drawn with one copy per step, every frame. This is slow on weak renderers. A full-screen clear is also painted even when the stage background covers it straight away. I want a way to build, once, an image of N copies of an image side by side, so a bar can be drawn as a single copy. Clearing the back buffer should cost nothing when the next draws cover it. A screen capture must still see exactly the pixels a clear would have left, because otherwise captured images show stale frames.

A clear of the back buffer is becoming deferred. ClearScreen records a pending rectangle and colour, and SettleClear paints whatever is still waiting. CaptureScreen copies a region of the back buffer into a target image by switching the render target to the image's texture. If a clear is still pending at that point, the capture picks up last frame's pixels. So CaptureScreen has to call SettleClear after its argument checks and before it changes the target, as ReadBackBuffer and the draw calls do. Settling before the target switch matters, because SettleClear fills on whatever target is current.

For repeated images I create a target texture once, in the source texture's format, with width rect.w times count. I compute the width in long long so a large count cannot overflow. I reject anything over 4096, a non-positive count, and the case where no free image slot is left. I clear the texture to transparent black with blend NONE, then copy each step with blend NONE and full colour. That way alpha lands unchanged instead of being blended against the clear. Afterwards I restore video.drawTarget. This is safe even with a pending clear, since it is only ever painted onto the target restored here. Building a target texture once is better than drawing count copies every frame. It also keeps the new image an ordinary handle that every draw path already understands.

The new image inherits the source's opaque flag. It copies rowBands only when the view starts at row 0 and spans the slot's full height, because only then do its rows line up with the slot's. If AddTexture fails I return -1. Whether the fresh texture is freed on that path still needs a look. Tests should pin down the width and height, a pixel-exact match of each step including alpha, -1 past 4096, and a capture right after ClearScreen returning the clear colour.